Lowering a style sheet for the preview is slow on large, modern sheets. A sheet of a few hundred kilobytes, with many nested rules and colours written in oklch(), color-mix() or light-dark(), takes noticeably long to prepare each time the preview refreshes. The output is correct, so nothing about what the preview shows should change. The same colours should still be lowered, the same url() addresses made absolute, and strings and comments left alone. The work per byte of sheet should drop, and there should be a benchmark on a realistic sheet so that this cost can be tracked.

Today, `values()` walks the sheet one byte at a time and builds a fresh output. Whole strings and comments are appended with `mid`, and every other byte is appended alone. At each position that follows a non-name byte, it loops over all eight function names. For each one it calls `qstrlen` and then `qstrnicmp`, and after that it tries `url(`. The scan over `m_sheet` further down also calls `skipStringOrComment` at every byte and then runs the whole `m_unshown` loop, even at bytes that cannot start anything of interest. `skipStringOrComment` is an out-of-line call that does its full checks every time.

So the cost is not in the rare replacements. It comes from the fixed overhead paid on every ordinary byte: a function call, up to eight string comparisons, and a single-byte append. I want the common byte to cost almost nothing. I split `skipStringOrComment` into an inline front that looks only at the current byte. Only for '/', '"' or '\'' does it go on to an out-of-line `skipLong`, which does what the old body did. I keep the old name for the front so every caller benefits without being edited.

In `values()` I gate on the first letter, lowered with `| 0x20`. Only 'o', 'l', 'h', 'c' and 'u' can start one of the functions or `url(`. That OR changes more than upper-case letters: '@' becomes '`' and high bytes stay high, but no stray byte passes the gate. Each function's length goes into the table beside its name, and an entry is compared only when its first letter matches. I also drop the per-byte append. I track `copied`, the start of the run not yet written out, and flush that run only when a replacement happens. If nothing was replaced, I return `text` itself, which under Qt's implicit sharing should avoid a copy altogether. Caching results per sheet would be the other way to go, but the preview still pays the full cost on every edit, so it would not help.

The behaviour has to match exactly. When a function name matches but has no closing paren, or `plainColor` declines, the old code still tried `url(` and then passed the byte through. The new code does the same. Strings and comments are still skipped whole, so a colour inside a string stays untouched. They now stay in the pending run instead of being copied at once. A replacement at position 0 leaves `copied` at `close + 1`, which is above zero, so the early return cannot swallow it. The name-byte check on the previous byte still keeps something like `xoklch(` from being lowered.

In the `m_sheet` scan I skip straight past any byte that is neither '@' nor ':'. This only holds if every name in `m_unshown` starts with one of those two bytes. I need to confirm that where the list is built before relying on it, or the fast path would silently stop counting some names.

Tests should pin down that the output does not change. Lower-case and upper-case function names should both be lowered, `url()` should still become absolute, and functions inside strings and comments, or preceded by a name byte, should stay as they are. Unclosed parens should pass through. A sheet with nothing to lower should come back equal to its input. Next to these goes a benchmark that lowers a generated sheet of nested rules using oklch(), color-mix() and light-dark(), so the gain can be measured and kept.